The lock wait is a process-wide setting on dao::Connection. A test that shortens it changes it for every connection and has to restore it afterwards. Tests that need a short wait on a foreign lock should set it on their own engine or archive only, so no global state can leak between tests.

Right now a process-wide atomic, busyTimeout, starts at 10000. Every Connection constructor passes its current value to sqlite3_busy_timeout. Tests adjust it through the static SetBusyTimeout and BusyTimeout. The whole-run test saves the old value, sets 50 ms, runs the archive and restores the value by hand. The durability and read-only tests wrap the same save-and-restore in a ShortBusyTimeout guard. If the whole-run test fails or throws before the restore, the short wait leaks into later tests. It also affects any connection opened meanwhile. Connection already has a per-instance SetLockWait, so I will remove the global and have the constructor apply a default kLockWait through SetLockWait.

The tests then call SetLockWait on the engine they drive (archive.engine, engine_). The engine probably has to forward that to its open and future connections, and that still needs checking. The whole-run test no longer needs dbengine/connection.h, but it does need <chrono>. It should still show that a target held by a foreign reader is reported exactly once and never as success, and that it fails after the short wait rather than the default one.